The style groups (shuffle style, position bar, equalizer sliders) keep their state only in the window's radio buttons. Reading the remembered settings, saving them, and filling a skin request all go through those buttons. That means none of it can be checked without building the whole window, and the mapping between settings values and styles is written out three separate times. I want the choices to live apart from the widgets, with the buttons only showing them. Then restoring from settings, including empty or unknown values, and saving can be tested on their own, and a second window can reopen with the saved choices.

Right now each style group is just a pair of QRadioButtons. RestoreStyles compares three settings keys against literal strings ("2", "sunken", "hide") and checks one button of each pair. RememberStyles reads isChecked back and writes "2"/"1", "sunken"/"flat", "hide"/"show". Request() reads the same buttons again to fill shuffleStyle, positionBarStyle and equalizerSliders. So the rule "second option for its own value, otherwise the first" is spread across three places, and the only way to exercise any of it is to construct a MainWindow and click things.

I'll add a small value type, StyleChoices, next to MainWindow in the header. It holds one int option (0 or 1) for each of three groups, indexed by an enum whose order matches kGroups. It gets Option, Choose, Restore(const QSettings&), Remember(QSettings&) and ApplyTo(SkinRequest&). A file-local table in the source pairs each group with its key and its two remembered values, so restore and remember share one source of truth. Restore treats the stored value as option 1 only when it equals the second value exactly; a missing key or anything unrecognised gives 0. That covers "3", "Sunken" or "hidden" falling back to the first option. Choose rejects an out-of-range group or option, and returns false when the option is already chosen, so callers can tell a real change from a no-op.

I could leave the buttons authoritative and just factor out the string mapping. But then the request would still depend on widget state, and testing restore would still need a window. Making styles_ the authority and having the buttons mirror it is the cleaner split. To feed it, the creation loop in CreateStyleGroups switches from range-for to index loops. That gives each toggled lambda its group (cast to StyleChoices::Group) and its option index to capture, and it calls styles_.Choose before anything else. When not restoring, it writes styles_.Remember to a fresh QSettings. ForgetSuggestions and RefreshPlayerPreview still run as before. The inner loop hardcodes 2 options, which matches the two-value table.

RestoreStyles becomes styles_.Restore(QSettings()) followed by checking the matching button from a group-by-option array of button pointers. That array's order has to agree with kGroups' choices and with the values table, so I keep the comment pointing at the order. Checking a button fires toggled, which calls Choose with the value styles_ already holds; that returns false and is harmless. Because restoringStyles_ is presumably set around the call, nothing is written back. The header drops RememberStyles, forward-declares QSettings and adds the styles_ member. Request() then delegates to styles_.ApplyTo. The legible style stays on its own checkbox, untouched.

One subtlety: a button that is already checked at restore time won't emit toggled. styles_ has already been set by Restore, though, so the two can't drift apart.

Tests should drive StyleChoices directly against an INI file in a QTemporaryDir. They should cover nothing remembered, both first options, both second options, a mix, and unknown values. Before each Restore they should Choose something else first, to prove the restored values win. Another test should check that Remember writes exactly the strings Restore reads back, and that Choose returns false for a repeat or an invalid option. A window-level test should choose styles in one MainWindow and confirm a new window starts with them checked and reflected in Request().